Saving a profile, and reading one back, takes longer than it should. Each save builds the whole profile through the XML document's editing calls, one element at a time, and each load asks for every attribute of every AREA and KEY tag by name, one at a time. Profiles always hold every key at every level, so this work adds up on every save and load. Saves should be faster and produce exactly the same bytes as now, so existing files and tools still match. Loads should also be faster and read the same values. A save that cannot build its text should report failure, not throw.

Today `buildDocument` starts an `XmlDocument` from the declaration and reserves `documentTextEstimate`. It then calls `addElem`, `intoElem`, `addElemWithAttribs` and `outOfElem` for the root, the three libraries, every AREA and every KEY with its ComboKey. `profileText` returns `getDoc()`, and `saveProfile` calls `doc.save` on a temporary path beside the target. On the read side, `readLights` and `readKeys` call `getAttribInt` once per attribute, up to four times per tag.

The cost is probably in the editing calls. Each one has to find its position and splice into text that is already in the document, although this output is only ever appended in order. Each `getAttribInt` probably rescans the tag for its one name. The reserve already in place does not help with either.

I will write the text straight out through a small appending writer instead of making the document's editing calls faster. That editing path has to handle inserting anywhere, and a save never needs that. The risk is drift from the document's format, so I am copying its layout exactly. Each element goes on its own line, lines are joined by "\r\n", and one more "\r\n" follows the closing root tag. A comment will state this. Attribute order stays ID, Red, Green, Blue for AREA and ID, Level, Mode, HWCode for KEY. Numbers go through `putNumber`, which has to handle the sign and INT_MIN. List contents go through `writeActionListText`, which must escape exactly as `writeActionList` does, including nested lists and empty items. The root name comes from `KeyboardVariant::name`.

For reading, I want one pass over each tag that picks up all four attribute values. An `XmlAttribNames` constant holds the names, `getRawAttribs` fills the values, and `attribInt` converts each one. This has to agree with `getAttrib` and `getAttribInt` on every odd case: duplicate names, attributes in another order, missing attributes, single quotes, spaces around '=', unquoted values, entities, names that share a prefix, case differences, and tags that are cut short. I am also setting the read state's `roomItemsLeft` to `kMaxGapItems` explicitly, so the gap budget does not depend on how the aggregate initializer lines up with the state's members. That part still needs a look.

For the save itself, the file is written with `fopen` in binary mode, and both `fwrite` and `fclose` are checked. On any failure the temporary file is removed and the save returns false, as before. Building the text and the temporary path can throw, probably `bad_alloc`, so that step is wrapped and a throw becomes false. `<exception>` and `<string_view>` are needed, and `kDeclaration` becomes a char array so the writer can take it directly.

The tests should pin down that `profileText` is byte-identical to a text built through the document's editing calls. That covers a fresh store, a store of another variant, a filled store, and a macro with every escapable character, tabs, multibyte text, a nested list, an empty list, and extreme cycles and delays. The tests also need to show that reading attributes all at once gives, on every element, what reading each by name gives, across a wide set of malformed and duplicate-laden tags, including tags nested inside other elements.